Printed tables and their PDFs take their numbers and dates from whatever locale the desktop uses. On an English system, for example, a printout shows "1,234.56" and an English date in the header. These are documents that go to councils and planners, so they should always use Austrian German: "1.234,56", and dates like "9. Jänner 2027". This must hold whatever the user's locale is. The footer totals should also keep the decimals and grouping they have in the grid. A printout that fails to finish should report an error rather than pass silently.

TablePrinter::print paints the pages with the process-wide locale. expandMacros builds its dates from a default-constructed QLocale, which is the user's locale after NumberFormat::install(). So a printout's cell texts and its header and footer dates all follow the desktop. NumberFormat now has a thread-local DocumentScope, and inside one, locale() and dateLocale() give Austrian German. I will open that scope for the rest of print(), once the footer cells are converted. I will also make expandMacros use NumberFormat::dateLocale(), so the macros follow the scope while the windows keep the user's format. That seems better than hard-coding a German QLocale in this file, because the other document paths (CouncilReport::render, ReportData::load, keyFiguresJob) use the same scope, and a single mechanism keeps them consistent.

The footer row is the awkward part. Its cells arrive as text the grid already formatted in the user's locale, so a scope cannot reformat them. Before opening the scope, I parse each cell with NumberFormat::parse. The count of digits after the user's last decimal point gives the decimals, and the presence of the user's group separator decides grouped or plain. Then, inside a scope, I format with fixed or plainFixed. Anything that does not parse, such as a caption, is returned unchanged. I need to check how "1.234" behaves under a locale where the group separator is the dot: it has no decimal point and is grouped, so it should come out with zero decimals.

painter.end() can fail, for example on a PDF target that cannot be written, and that result is currently ignored. I will throw a TavoError instead, the same way a failed begin or newPage already does. Tests should pin down that documentNumberText turns "1,234.50" under an English locale into "1.234,50", that it leaves plain text untouched, and that expandMacros gives Austrian dates inside a scope.